Starting the launcher a second time while the application is already running opens another copy. Deployers want an [app] setting so that a second start brings the running window to the front and starts nothing new. They also want an [app] setting for the AppUserModelID the Java runtime gets, so the taskbar groups and identifies the application correctly.

Today this header's loadConfig fills the splash, application, path, jar and option settings, plus two switches, splashUntilWindow and showFailure, which it exposes as externs. There is nothing for running one instance only, and nothing for an application id. I'll add two outputs to loadConfig: a bool for single_instance and a WideText for app_id. Each gets a matching extern, singleInstance and configAppId. loadConfig takes the id as written. It is only checked later, when the effective settings are settled. A broken id is logged with its problem and released, so the null that configAppId documents covers both "not set" and "rejected". Starting the runtime without an id is better than letting the shell take it as no id or as another application's id.

doJob's comment has to say that it hands the held instance over to the runtime and then lets it go. Otherwise a second launch during the Java run would not find it. The callers of loadConfig in readConfiguration and the tests have to pass the two new outputs. Tests should pin down that single_instance accepts only a boolean, app_id only a string, and both only in [app].